The Arabic decimal-separator check in the hover-text test is spread over three lines as adjacent string literals. It reads awkwardly, and merging them in a cleanup would silently change the expected text. I want it on one line and hard to break by accident.

The expected value for generalNumberText(7.0235, "\xd9\xab") is written as the literal "7\xd9\xab" followed by a separate literal "0235". The split is needed. A hex escape keeps taking hex digits, so one literal with the separator followed by 0235 would read the digits as part of the escape and give the wrong bytes. Adjacent literals are joined only after escapes are processed, so the current form is correct. It is fragile, though. It takes three lines, and a reflow that joins the pieces would break it without any obvious sign.

I'd rather build the string as std::string("7\xd9\xab") + "0235". The boundary is then explicit and fits on one line next to the other EXPECT_EQs, and nobody can fold it into a single literal by accident. The comparison still checks the same bytes. I also shorten the trailing comment to "Arabic".